The recording sources and tests do not match the project's formatting rules. Some lines run past the column limit, and in the crash-repair test the recording includes are out of alphabetical order. As a result, running the formatter or a format check flags these files and produces noisy, unrelated churn in later edits. The code should come into line with the formatter's output, with no change in behaviour, so format checks pass and future changes stay focused on their actual content.

In the crash-repair test, "recording/WmvRepair.h" is included before "recording/RecordFileSync.h", which breaks the alphabetical order the formatter enforces within an include block. Two statements are also wrapped in a way the formatter would not produce. The first is the ffprobe command string in StatedSeconds, where the concatenation is split across lines aligned under RunCommand's open parenthesis. The second is the argument list of the std::printf in the killed-WMV test. These lines probably exceed the current column limit, or at least break where the formatter wouldn't. The same happens in the ASF repair code, the WMV writer and the encoder test: long boolean chains of take calls, av_buffer_create, sws_getContext comments, and aggregate initialisers for the test cases.

I want to rewrap these exactly as the formatter would rather than by hand, so a rerun leaves them alone. That means breaking after an open parenthesis or assignment when the expression won't fit, and realigning trailing comments on the constants. Nothing semantic may move. The order of the take calls in ReadPacket matters because each one consumes bytes, so the short-circuit chain must keep its sequence, and only the line breaks may change. The string literals must concatenate to the same commands. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the evidence.